Adding a site to the catalogue should insert one row, not reset the whole list, since a reset throws away views' selection and scroll position. The default site's index must still be announced when an addition shifts it (adding Angers before Paris moves Paris from 2 to 3), and nothing should be announced when its index does not change.

Right now poser_defaut reads index_enregistre() into a local before it stores the new name and memorised index. It emits defautChange only if the name differs or that index has moved during the call. This works only when the list has not changed yet. Once an addition inserts a row in place, noms_ already holds the new order by the time the edit calls poser_defaut. So the "before" value is already the new place, the name is the same, and the move of Paris from 2 to 3 goes unannounced. That probably only worked so far because each edit went through a full reset and resynchronisation.

I could make every caller pass in the old index, but each edit path would have to compute it before touching noms_. A cleaner fix is for the model to remember the index it last announced, starting from index_initial like memorise_, and to compare against that. When the name differs or the current index differs from that remembered value, it updates the value, then emits. The header needs the new member.

The test should check three things. Adding Zurich after Paris emits nothing. Adding Angers before Paris emits "3 Paris". The view sees one reset for the load and two row insertions.